When the program opens, it tidies leftover remittance files using the notes it kept. A note whose number matches no remittance can still name a file that only almost looks like one of the program's own. Examples are a file reached through a linked folder, a bank file whose bytes changed, a file with no bank-file name, or a temporary file with the wrong bytes or another number. Each such file must be left in place with its bytes intact. Also, a committed remittance's unfinished file must never be moved anywhere except its own run's place. The user should be told instead, and the note dropped.

Two paths act on files purely from what a note says. TidyRemittanceFilesAtOpening reads the "DossiersRemise" notes and removes the leftovers they name. These notes are keyed "Fichier-N", "Remise-N" and "EnCours-N". SettleCommittedUnfinishedFiles finishes a committed remittance's temporary file by putting it at the place its "EnCours" note gives. A note can be stale or written by hand, and it can outlive the remittance it was written for. Trusting it as it stands risks deleting or overwriting a user's file. I can't yet say exactly which checks the opening tidy skips today. I still need to read it, but the cases below probably show where it is too trusting.

For the opening tidy, a file should go only when everything about it matches what the program itself would have left. The path must not resolve through a symbolic link. A note can say "cle/lien/LCR.BNQ" while the real file sits in a folder outside the medium. The name must be a bank file's name: LCR.BNQ or VIREMENT.BNQ for a run's file, or the "~Remise-N.…" temporary pattern. For a temporary, the number in its name must be the note's number, not another's. The bytes must still hash to the noted SHA-1, and for temporaries the length must match too. A temporary with the right length but different bytes is not ours. I prefer requiring all these checks over relying on the digest alone. A digest match on "notes.txt" still says nothing about whether the program made that file. Equally, a right-looking name reached through a linked folder still points at someone else's file.

For settling, the note's final place has to equal the place the run itself would use. That is the medium folder that received the remittance, with the file's usual name. If the note says "autre/LCR.BNQ" or "autre/Remise-1/LCR.BNQ", a sub-folder of the medium, the temporary stays where it is. Its native path goes into the list of things the user is told about, and the "EnCours-1" note is removed. That way the question isn't asked again at every opening. Leaving the note would keep the refusal silent after the first time. Dropping it while keeping the file keeps the bytes in the user's hands.

Among the edge cases, the symlink itself must survive the tidy. Removing "lien" would be just as bad as removing its target. The temporary note's several fields need parsing, and they must be compared strictly: a note that is malformed or missing a field leaves things alone. I should also check that the refusal depends on the path, not on whether the target folder exists. In the tests I create "autre" ahead of time so that existence alone decides nothing.

The tests pin this down. One opening test writes seven notes, each naming a victim file that holds "bank bytes", with "@" in the note replaced by that digest. It runs TidyRemittanceFilesAtOpening, then checks that every victim is still readable with unchanged bytes and that "lien" is still a symlink. SCOPED_TRACE names each case. The settle test runs a real remittance and deletes its output. It then makes an own temporary file "~Remise-1.LCR.BNQ.gHiJkL" and, for each of the two wrong places, notes it with RememberUnfinishedFile. It asserts that the place never appears, the temporary remains, the user is told, and the note is empty afterwards.

The victims all live under the test's own temporary folder, so nothing real is at stake. The sha1Of helper keeps note construction readable. Both tests go in a fresh anonymous namespace after the existing one.